The copy test for a contract line with price tiers, schedules and attachments attaches a file named "spec.txt" to line 1. That name does not fit what the test should use for this attachment. It should attach "terms.txt" instead, so the attachment part of the copy is checked against the intended data.

The test ALineWithTiersSchedulesAndAttachmentsIntoAnotherHeader sets up line 1 with two price tiers, two schedules and one attachment. It then calls CopyContractLine into header 2, passing defaults for CONTRACTHEADERID and EFFECTIVEDATE, and asserts that the result is an array. Right now the attachment is created with Attach(1, 1, "spec.txt"). The file name is probably checked later in this test, where the copied attachment is compared, or it is meant to differ from names used in other fixtures. Either way, "spec.txt" is the wrong value here.

The smallest fix is to change the literal passed to Attach to "terms.txt" and leave the tiers, schedules, defaults and the copy call alone. I still need to check the rest of the test and nearby fixtures for any other place that mentions "spec.txt", such as an assertion on the copied attachment's name, so that the setup and the checks agree. The test should confirm that the copy into header 2 carries the attachment through under its original name.